The roster writer is constructed with the open-chat tracker and a host object that it calls back to update screens. That ties storage to UI decisions and makes tests wire up a recording host just to build one. The writer should only need the client and the session state (self, server, network status). It should post what it stored and leave display to the window. The friends-info screen test should build the writer that way.

At present the friends-info screen test builds a RecordingRosterHost with kSelf and kServer. It hands that host to RosterWriter together with ChatStoreTest::onScreen, and it seeds the "typed in full" number set through host.typed. Once the writer takes only the client and a SessionState, the test no longer needs a recording host. A fixed session state carrying kSelf and kServer is enough, because this test only checks stored rows and screen content, not the host's recorded calls. The set of numbers the user typed in full now belongs to the writer, exposed as inputFullPhoneNumberUser(). The test for an unknown user should insert kPeerNumber there before opening the Stranger view.

The other way would be to keep a host and simply ignore it, but that would keep the coupling the change is meant to remove. Other files need the same switch: the black-list test, the fuzz harness, and the writer's own test. The writer's test now checks feedback through roster notices driven by links, so it probably still covers the UI side. The stranger test should still show exactly one stored row for the peer, with the number shown in full.